Running `records sync` on a station that has not tested anything yet fails. It has no station database, so the command exits with a usage error. When the database does exist but nothing waits, the command never contacts the line's server. Either way a new station has no way to check that it can reach the line before it starts work. `records sync` should always log in to the server. It should exit 0 when the line is reached, and 3 with the server's reason when it is not. It should never create a station database.

Today `RecordsSyncCommand::start()` checks that the file at `databasePath(m_request)` exists. If it does not, it fails with `no_database` and `kExitUsage`. Otherwise it calls `CliLine::forward`. From what the new comment says, the forwarder only talks to the server when it has runs to send. So with nothing waiting, the exit is 0 whether or not the server is reachable and the login accepted. A fresh station is exactly the case where people want that check, and it gets a usage error instead.

I will treat a missing database as "nothing waits". I print a message, leave the report default-built with `waiting = 0`, and do not call `forward`, since forwarding could create the file and the test insists none is made. Then, if nothing was sent and `allSent()` holds, I open a `CliLine::Connection` myself and put its error into `report.problems`. I considered making `forward` always log in, but that belongs to the forwarder and is probably used elsewhere. Doing it in this command keeps the change local. When `forward` failed, I do not open a second connection, because its problems already explain the failure. "Reached" is simply `sent > 0` or a successful open. The failure path needs a new message for the case where everything is "sent" but the server was not reached. The other messages stay as they are.

The header comment must describe the new exit 3. A data-driven test should run sync with a nonexistent `--records` path, once against a real line (exit 0) and once against a database the server lacks (exit 3). In both cases the forwarded event should show sent 0 and waiting 0. On failure, the error message should name the missing database and the URL. In both cases no station database may appear afterwards.